The Saved Message Folders tab is only a shell. It shows an empty folder panel, a message list with column titles and the reply, forward and send-again buttons, but it cannot do anything with saved messages. The saved folders are never read from disk, no folder's messages are listed or previewed, and messages cannot be moved, deleted or sorted. New folders cannot be made, and dragging a message over the folders does nothing. Users need the tab to work the way it did before, including for large folders and for Sent folders, which behave differently.

Today the pane's source builds the widgets and little more. The constructor makes a QTreeWidget for ListMsg with six columns, two of them hidden, an empty folder frame with a vertical layout, and a FlowLayout row of four buttons that forward to m_host.runSavedMessageAction. Apart from that, only previewLoaded exists, and it returns focus to the list. There is no folder list, no model and no file handling, so the tab cannot do its job.

I want this file to hold what the pane does, and the widget building (buildFolderPanel, buildButtons, buildList) to go in its own source. The list becomes a QTreeView over a MessageListModel so that rows can be filled in bulk and sorted by key, and reading a folder goes through BackgroundFolderListing so a big folder does not block the window. For that, StoreHost needs more: savedMessagesFolder, blankMessagePage, showPreview, showFolderChoices, hideProgress and messageBoxes beside isStarting. ShellStoreHost therefore needs the MainForm to reach browser 2 and the window's folder combo, and every host implementation, test hosts included, has to follow.

RefreshFolderLists reads the folder names and fills ComboFolders2 under a QSignalBlocker, so that filling the list is not taken as a choice. It then fills the move combo with the non-Sent folders only and passes the names to the host. The new folder is matched exactly first, and case-insensitively only if no exact match exists. ListFolderMessages is skipped while starting or dragging. It clears the model, switches the Sent layout, and only starts a listing for a valid folder name, so with no folder chosen the store's own directory is never listed. A progress indicator shows after a delay and stops when takeListing arrives. I keep the order the listing was started with. If a title was clicked in the meantime, the finished rows are re-sorted with the current order, rather than cancelling the read and starting it again.

Moving compares the destination with m_listedFolder and not with the folder chosen in ComboFolders2, because a drag can leave a different folder chosen. It relies on QFile::rename, which refuses to overwrite an existing file, and I report that failure with the existing message. Delete and move both end in SelectAfterRemoval. It picks the row at the same position, or the new last row, and shows it. The view will move its current index by itself when the row goes, so an m_removing flag marks that stretch and the pane's own choice is the one that counts. When nothing is left, the actions are disabled. In a Sent folder, Move stays disabled and Send Again replaces the reply and forward buttons.

For dragging, an event filter on the folder list's viewport accepts only our drag mime type and selects the folder under the pointer without listing it, since ListFolderMessages returns early while m_dragging is set. It always answers the drop as a copy so nothing changes on disk. endDrag then selects the listed folder again, so the folder list and the message list agree. Sorting advances through nextSortOrder and sets the header's arrow on column minus one, because columns here count from 1 to 6, and the date shows its arrow even though it sorts by a hidden key.

Tests should pin down these points: the exact-case folder is chosen over a case variant; filling the lists does not trigger a listing; an invalid or empty choice lists nothing and emits folderListed(0); a sort clicked during a listing is applied to the rows that arrive; a move onto an existing file fails with the message and keeps the row; a move to the listed folder does nothing; deleting the last row selects the new last row; and a drag over the folders neither lists nor moves anything, and leaves the listed folder chosen afterwards.